When the user presses "Add layer", a new row appears with an empty length and an empty diameter. Today that blank row counts as a layer. Calculating on the layers fails on it with a bad-layer message, and closing the form saves it as a layer. When one of several layers is wrong, the message quotes the bad text but does not say which row it belongs to. A blank row should be ignored, both in the calculation and in what is kept. A refusal should name the layer by its number among the rows the user sees, so the user can find it.

In RowsOnLayers I loop over every LayerTexts from layers_->Layers() and pass each to ParseSpoolLayer. A row that "Add layer" has just made, with both texts empty, reaches the parser like any other row, and the parser throws EBadLayer. The user gets an error for a row they have not filled in yet. FormCloseQuery stores LayersValue(layers_->Layers()) into ParamLayers unchanged, so the blank row is also persisted. The catch calls BadLayerMessage(CurrentLanguage(), refusal), which has no position in it.

I'll add a small predicate, IsNoLayer, that is true only when both length and diameter are empty. A row with just one field filled is a half-written layer and should still be refused. In the parse loop I switch to an index so I can skip blank rows but still report i + 1. That number counts the rows as displayed, blanks included, which is what the user can match against the form. Renumbering among the kept rows would point at the wrong row. For the message I need a three-argument overload of BadLayerMessage that puts the language's layer-number text in front of the existing message; the old overload stays as it is. On close I filter with KeptLayers via std::erase_if, so the stored list drops blank rows. Partly typed rows are still kept as typed.

A test should pin down the numbered message in both languages: English "Layer 12: …" and the Danish "Lag 2: …". At the behaviour level, the tests should check three cases. A blank row between two valid ones neither errors nor joins the layers. A bad row after a blank one is reported with its on-screen number. ParamLayers after closing has no blank entries.